The upload page of the transfer options dialog takes its labels and checkbox texts from the dictionary at the moment it is built. It does not follow the way the rest of the dialog is translated. If the page is built before a dictionary is loaded, its controls stay blank. It also reaches into the global app just to look up text. The page's controls should show sensible default text when they are created, and they should get their dictionary text when the window is translated.

Right now `addUploadPage` takes `app().ts` and passes it to `marked`. That helper sets the object name, tags the widget with the "tr" property, and, only if a `TS` exists, sets the text from `ts->getText("fDownload." + name)`. So the text is fixed at build time. With no `ts`, each label and checkbox is left empty. The page also depends on the global app only to fetch strings. Since every control already carries the "tr" property, the translation pass over the window is the natural place for the text to come from.

I plan to drop the `TS` argument from `marked` and pass a default text in its place, set with `setText(QString::fromUtf8(text))`. The texts follow the "#" convention: the part after "#" is what shows until the window is translated. The title and note get their Czech sentences. The two checkboxes get "#uploadCars" and "#uploadParts". UTF-8 decoding matters because of the Czech diacritics. With `app()` no longer used, the `core/app.h` include can go. I am not keeping a fallback that reads the dictionary directly. That would split the page between two translation paths, and it would keep the global dependency.

The edge case is order. A page added after the dialog has been translated will show only its defaults. I probably need to check that callers add the page before `translateWindow` runs, or translate again afterwards. The upload test should build the page, call `translateWindow(&dialog, "fDownload", false)`, and then assert that `uplCars` and `labUpload` show exactly `getText("fDownload.uplCars")` and `getText("fDownload.labUpload")`. The existing checks on enablement and on the missing-stages text should still pass.